A run journal that comes back bad is handled too loosely. Today any entry that is cut short or holds a zero byte is taken as a tail torn by a power cut, and it is dropped together with everything after it, even when whole, checked entries follow. Synced bookings can therefore vanish silently. The journal is also read whole, with no limit on its size. Only what a power cut can really leave should be dropped. Anything else, including a torn tail that holds a booking already carried out, should stop the run as damage, with a message that tells the operator what to do.

Today `RunJournal::load` checks each entry's CRC-32 and, at the first failure, asks `torn_at` whether a power cut explains it. That test is generous. An entry that starts with a zero byte, runs past the end of the file, or holds a zero anywhere in its length counts as torn, and the reader drops it and all that follows. Any other failure makes `load` return false with a reason. The caller, `StockRun::open`, prints the same "não lido" message for every such failure: a file it cannot read, another job's journal, or one that is plainly damaged.

The trouble is that a single zero byte in the middle of the journal, with whole, well-checked entries after it, passes for a torn tail. Those later entries were synced, and their bookings may already be reflected in stock. A cut before a sync only leaves an append cut short, or with sectors zeroed to their end. That narrower shape is what I want to accept, and everything else is damage. The marks journal answers the same question with its own line framing and its own tail rule, which differs again. So I'll move entry framing and the torn-tail rule into a shared `common/journal_entries.h` and have both journals use it, rather than patching `torn_at` here and leaving the two rules to drift. The header comment will point there instead of restating the rule. `journal_entry` should keep producing the same bytes, so journals already on disk still read.

Even a tail of the right shape can lie. If it holds a whole booking whose stock note is on file, that booking was synced, so the bytes were not torn by a cut. The journal shouldn't reach into stock notes itself. It will hand out `torn_bookings()`, each with the run it belongs to, and `StockRun` will look each one up. If any proves done, it treats the journal as damaged. A separate `damaged()` flag lets `StockRun` give a distinct message that points to the failure docs, instead of the generic one.

Reading will be bounded. A journal holds at most the booked lines awaiting a post-back plus a cut run's bookings, so anything past the bound of 16 MiB is damage and is not read. The file handle changes from `AppendFile` to `platform::JournalFile`, opened without a hold, because the run lock already keeps other runs out. `load_current` will take the whole content and the offset past the head, since the shared reader works from an offset.

A few edge cases need care. `load` must clear `torn_bookings_` and `damaged_` as it already clears `torn_`. Only whole bookings in the torn tail are listed, because a partial one proves nothing. The older journals (heads 3 and 4, entries without checks) still go through `load_before`; I need to confirm they get the size bound too. A missing or empty file still holds nothing and is not damaged. A read that fails for an ordinary I/O reason must not set `damaged_`.

Tests should pin down these cases:
- A tail cut short is dropped and `torn_bytes` counts it.
- A tail whose sectors are zeroed to their end is dropped.
- A zero byte mid-file followed by a whole entry makes `load` fail with `damaged()` true.
- A file one byte past the bound is damaged.
- A torn tail holding a whole booking whose stock note exists makes `StockRun::open` refuse, while the same tail without the note is dropped with the usual message.
- `journal_entry` output is byte-identical to what the current code writes.